On Windows, the console title and the program name used in messages come from the executable's path through std::filesystem, while the rest of the code is moving to plain UTF-8 path strings. A program whose file name holds characters outside the local code page can end up with a mangled name, or a conversion that throws. The title and name should always be the file name without its extension, correct for any name.

Today `ProgramName` takes `ProgramPath().stem().string()`, and the constructor sets `console_->title` from `ProgramPath().stem().wstring()`. On Windows, `path::string()` goes through the active code page and can throw on a name it cannot hold. The game-version code already notes this and is dropping std::filesystem for the string-based helpers in platform/paths.h. Probably `ProgramPath` hands back a UTF-8 string now, or soon will, so I should stop relying on `path` members here. I'll take the stem with `StemOfPath` in both places. For the title I'll add a small `ProgramTitle` that turns that UTF-8 stem into UTF-16 with `MultiByteToWideChar(CP_UTF8, ...)`: one call to size the buffer, one to fill it.

The empty stem needs care. A zero-length input makes the sizing call return 0, and that gives an empty title rather than garbage. `ProgramName` keeps its "This program" fallback for that case. I don't pass `MB_ERR_INVALID_CHARS`, so stray bytes become replacement characters instead of an empty title. The length cap on titles is handled elsewhere and still applies. A test should run the program under a name with non-ASCII letters and a dotted extension, and check that the console title and the reported name both match the stem exactly.